When a mouse button event arrives for a window that no longer exists, or for a window ID that doesn't resolve, it is dropped entirely. The button's pressed/released state then goes stale. A release can be lost, leaving the button reported as held. The tracked button state should follow every real press and release, whatever window it came from.

TranslateButton first looks up the WindowRecord for event.windowID. It returns early if either the record is missing or ButtonKey yields 0, and only after that does it call SetInputButton. So if a press lands on a window that is later destroyed, the matching release never reaches SetInputButton and the button stays down in our input state. The physical button did change state, and that should not depend on whether we can still map the event to a window.

I'll move the key check and SetInputButton ahead of the lookup, then bail out only when the record is missing. The rest of the handler really needs the record: ScreenPoint for NoteCursorPosition, and classStyle for the CS_DBLCLKS double-click test. Window messages for a vanished window stay skipped. A key of 0 still exits before anything happens. A test should press on a window, destroy it, deliver the release with the stale ID, and check the button reads as up.